The encrypt and decrypt paths use two sets of outcome and request types. There are stream variants for the streaming engine and plain ones for the window's decrypt, with a conversion step between them. The window, the command line and the benchmarks should share one set of results. That way failures read the same everywhere, and there is no duplicate to keep in step.

Today the message window's runner declares RunDecrypt as filling a StreamDecryptOutcome and ShowEncrypted as taking a StreamEncryptOutcome. Decrypt then converts the streamed result with ToDecryptOutcome before calling ShowDecrypted. Encrypt builds a separate StreamEncryptRequest out of the window's request. Failures carry a ready-made userMessage string. With the stream and plain types merged into DecryptOutcome, EncryptOutcome and EncryptRequest, the header declarations here have to follow, and only the types change.

In the implementation, Encrypt passes request straight to EncryptStream after setting fillerSeed, and the text goes into a local coreText instead of request.text. ShowEncrypted builds its text through RoadMessageText from message and named, not from userMessage. The command line and the benchmarks move to the same names. The CLI gains DecryptFailureLines, which adds a detail line. A test should check that the window's encrypt and decrypt failures still show the same text as before. It should also check that an empty message still shows nothing.